When the chosen game package fails to load, for example because of unresolved references or a missing import, the server falls back to the menu package. Two problems follow. First, the half-loaded level package stays in the package list, so choosing it again counts it as already loaded instead of failing again. Second, the references it queued stay pending, so the fallback menu load also fails even though the menu is fine. A failed level load should leave nothing behind: choosing it again should fail the same way, and the menu should still load cleanly.

Right now load_level calls unload_level only for srv.current_level_name. That name is the previous level. When server_load_game_package fails, the code logs "*ERROR* game package ... couldn't open correctly." and moves on to the boot-strap package. Whatever the failed load added is still there: the package entry in srv.packages and the arties and references it created. The existing test even pins this down with "What loaded stays loaded." Because of that, a second server_set_game_package of the same name probably finds the package and treats it as loaded. And when the level has a missing import, its queued surface and mesh references are probably still unresolved when the menu loads. The menu's reference check then fails for references that are not the menu's own.

The cleanest fix is to reuse the unload path rather than add a separate cleanup. I will make unload_level take the package name as a parameter. load_level will call it with current_level_name before loading, as it does today, and again with game_package right after a failed load. The unload already destroys the package, clears the factory callbacks and collects the arties. That should also drop the failed level's pending references, though I still need to check that package_destroy and arty_factory_collect actually remove them from the ref list. The early return for an empty name stays.

The existing unresolved-reference test should flip to expect that "harbour" is not found. It should then re-add a bad reference, choose harbour again, and expect that server_game_package_loaded is false and the current level is still kvmenu. A new test builds a level that imports a missing "kvbase" and has an entity using kvbase meshes. It expects the menu to load, harbour to be absent, and "[0s0] References OK." in the log.